The remap kernels, like the clip kernel, build an AVX2 copy and a baseline copy of their pipelines. Each driver does this in its own way: hand-written pairs of wrapper functions marked gnu::target("avx2"), plus its own cpu_has_avx2() branch. The x86-only attributes and intrinsics are spread through the kernel code. That makes a build on a non-x86 architecture awkward, and CI cannot test the portable copy on an AVX2 machine. I want every kernel to choose its instruction-set copy through one shared mechanism that belongs to the SIMD layer, with no change to results.

Today this 2D remap driver keeps two copies of the row pipeline. rows_baseline instantiates remap2d_rows_with with simd::Baseline. rows_avx2 does the same with simd::Avx2 and carries gnu::flatten and gnu::target("avx2"). remap2d_rows reads cpu_has_avx2() once and branches between the two inside with_kernel. The planning step has the same split one level down. plan_baseline and plan_avx2 are noinline wrappers around RowPlanner::next. The plan_next lambda picks one of them with `if constexpr (Isa::avx2)`. The 1D driver and the clip kernel repeat the same pattern under their own names.

The problem is that gnu::target("avx2") and the CPU query appear directly in kernel headers. On a non-x86 target those attributes are meaningless, or they break the build. There is also no single switch that forces the portable path. The SIMD header is gaining a proper home for this. TESSARO_SIMD_X86 guards every x86-specific piece. Baseline and Avx2 become structs that carry the operations that differ between the sets, such as widen and narrow, and they no longer expose an `avx2` flag. simd::dispatch takes a generic lambda templated on Isa and runs the copy that suits the CPU. simd::run_avx2 runs a body inside an AVX2 target function. Because the `avx2` bool goes away, the `Isa::avx2` test in plan_next stops compiling, and this file has to move to the new mechanism anyway.

The top-level choice becomes simd::dispatch over a lambda that calls remap2d_rows_with<K, S, D, Isa>. That removes rows_baseline, rows_avx2 and the local cpu_has_avx2() call. One alternative would keep the two wrapper functions but put them under `#ifdef TESSARO_SIMD_X86`. That would leave the attribute plumbing in every kernel, which is exactly what the header's guidance says to avoid.

Planning needs more care. The plan must stay out of line, because it is called once per run and its code depends only on K, not on the element types. It must also compile in the instruction set of its caller. I am writing a single plan_run<K, Isa>, marked noinline. For Baseline it calls planner.next directly. Otherwise it wraps the call in a small generic lambda and hands it to simd::run_avx2, so that next is compiled under the AVX2 target. Comparing with std::is_same_v<Isa, simd::Baseline> rather than naming Avx2 matters. Avx2 does not exist when the guard is unset, and the else branch is then never instantiated. The comment above RowPlanner has to refer to plan_run instead of the two old names. I am also moving the explanation of "one copy per instruction set" next to the dispatch call.

There are edge cases to keep in mind. Under TESSARO_FORCE_BASELINE, or on a non-x86 target, dispatch must always take the Baseline copy, and plan_run's else branch must stay uninstantiated. The early returns for empty ranges run before dispatch, so they are unaffected. The header states that both copies perform the same IEEE operations in the same order with contraction off. The copy chosen therefore changes only speed, and that claim is what the tests have to hold to. The 1D driver and the clip kernel get the matching rewrite.

For tests, I want the same inputs across kernels, border modes and element types to give bit-identical outputs and identical error counts, whichever copy runs. The way to check that is to run the suite in a normal build and in a TESSARO_BASELINE=ON build on an AVX2 machine. Both must match the existing expectations, and a non-x86 build, if CI has one, should at least compile.